The limiter's editor tests repeat, almost line for line, checks that the compressor's editor tests make too. Both cover the same things: the editor's size, the meter being shown but not stored, the Display parameter reaching the view, pushed levels landing in the trace columns, the scroll divisor cycling on clicks, and the timer's redraw behaviour. Keeping two hand-written copies in step is tedious, and they drift apart over time. I want these shared checks to live in one place. Each plugin should state only its own values and differences, and the limiter's own tests should keep its strip, limit and label checks.

Today the limiter test file has two fixture tests on LimiterEditor, which is built from LevelEditorTest over PlugProcessor, PlugController and DiagramLimitView. DisplayViewsAndParameterRoutes checks the offscreen size of 356 by 147, the diagram's rect and the meter strip's rect. It then checks the routes: the meter value 0.25 is shown but reads back as 0.0, Display 1.0 returns kResultFalse while setting the view's mode, and the three push tags fill column 99 with 49, -19 and 0. It ends with the labels. ScrollTimerAndClickCycle pushes five levels and checks the scrolled columns. It then clicks through the divisors 1, 2, 4, 0, 1 and checks that the timer redraws only when data arrived, and that a new limit waits for the timer. Last it covers notify, newCopy and isDataDirty.

Almost none of this is specific to the limiter. The compressor has the same kind of scrolling level editor, and its file is picking up a shared support header. So the generic parts should become a typed, parameterised suite, probably called ScrollingLevelEditor in the support code under qx::test. Each plugin then supplies a row struct. I prefer a trait row over a macro or a base class with virtual getters. The pattern already exists in the project: the compressor's latency row, and the saturator and clipper rows, all use a struct of static constexpr data and a few static functions. A typed suite also keeps failures reported per plugin through the instantiation name.

The row has to carry everything that differs between the plugins. That means the Processor, Controller and View types, the ui directory, the width and height, and the meter tags with their values. The Display answer varies: the limiter's base controller does not know the parameter, so the answer is kResultFalse and the value is not stored. The trace routes are triples of tag, value and lane plus the expected column 99. I keep the limiter's two comments here, the one about 98 minus trunc(117.6) landing above the view and the one about input being held at 1. The row also needs a flag for whether a new limit redraws at once. For the limiter it does not: the redraw waits for the timer. The compressor probably differs there, which is why this is a field and not a fixed assumption.

The limiter's file keeps only what is its own. The meter strip's rect of 133, 18, 234, 31 stays. So does the setLimit and getLimit round trip, since the limit-redraw timing moves into the shared suite but the accessor check belongs to this view. The label table stays unchanged. I rename the remaining test to say what it covers. The row is declared in the anonymous namespace. INSTANTIATE_TYPED_TEST_SUITE_P must appear inside qx::test after that namespace, with the row named as ::LimiterEditorRow, and the file gains an include for the scrolling editor header.

One point needs care. The scroll checks rely on the divisor 4 and on DiagramLimitView::column. The shared suite has to use the row's View for column, and it must not assume anything about the input and output lanes beyond what both views share. I still need to confirm that the compressor's view exposes the same accessors: inputColumns, outputColumns, gainColumns, getScrollDivisor and the others.

What the shared suite must pin down is exactly what the limiter tests check now, so no coverage is lost. That covers the sizes, meters shown but not stored, the Display answer and whether it is stored, every route's column 99, the divisor cycle on clicks, and no redraw without data. It also covers the limit redraw being immediate or delayed according to the row, and the notify answers for the timer message and for an unknown one.